Opening some DXF files is far too slow, and some references are lost without notice. A drawing with thousands of layers loads in time that grows with the square of the layer count. Damaged files, such as empty TABLEs with no ENDTAB or ENDSEC, or a repeated SECTION BLOCKS header, make reading crawl: 640 KB took 28 s. Reading time should grow with file size alone, and whatever follows a broken part should still load. Block references beyond the copy and nesting limits are dropped silently. They should stay in the drawing without their contents, and the user should be told how many there are.

There are two separate causes of quadratic time. The first is in the reader's search. `findGroup` records the position at the start and, if it fails, puts the reader back there. A search for `TABLE` inside a TABLES section that never closes therefore reads to the end of the file and rewinds. Every one of n empty `TABLE` headers, or every repeated `SECTION BLOCKS`, repeats that trip, so a few hundred kilobytes take seconds. The second cause is name resolution while loading. Each layer, dimension style or block name is probably found by scanning the table built so far, which is quadratic once thousands of layers exist.

For the search, I don't want to keep the rewind and just cap how far it goes. A cap would still reread groups, and it would be a guess. Instead `findGroup` will never move backwards. It will take a list of stop values for code 0. When it reaches a stop, it steps back exactly one group so the caller reads that stop next, and it returns false. `nextTable` and `readBlockHeader` stop at `ENDSEC` or `SECTION`. `readTableEntry` stops at `ENDTAB`, `TABLE`, `ENDSEC` or `SECTION`. With those stops, a file that lacks a closing group still reaches the section that follows. A failed search with no stops now leaves the reader at the end of the file rather than back where it began. I need to check every caller that relied on the old rewind.

To make linear reading testable, the reader will count the groups it reads, reset that count in `close`, and the load report will expose it. The test builds 2000 empty `TABLE LAYER` headers, 2000 `SECTION BLOCKS` headers, and the two together, each followed by a normal ENTITIES section with one LINE. It asserts that `groupsRead` is at most three times the group count of the broken part plus a small allowance. It also asserts that the one line still loads, which pins down that the stops hand control back correctly.

For names, I'll keep hash maps next to the tables. Layers and dimension styles are keyed case-insensitively and blocks exactly, and the first entry of a name wins in each. The existing behaviour sets the edge cases the test must hold. A second layer `l2999` merges into `L2999`, so 3000 numbered layers plus "0" give 3001. A line on `l2999` gets the id of `L2999` and colour 256 (BYLAYER). Of two blocks named `A`, the first one, holding a LINE, is used. An INSERT of `a` matches no block and is counted as dropped. A dimension naming `narrow` takes the first style, `Narrow`, so its arrow size is 1.

References that pass `mostCopiedEntities` or `mostNesting` are currently dropped, and the only trace is in `report.dropped`. From now on I'll keep each such reference with its block name and block id but no children, and count it in the report. A kept reference can sit one level below the deepest expanded one, so the nesting check in the walk loosens to `mostNesting + 1`. The existing bound test turns into a regression test. It asserts that no INSERT is dropped, that all four top-level entities are references with a name and an id of at least 0, that some of them are unexpanded, and that the report counts at least that many.

Other code has to change with this. The document open path should print one history line giving the number of unexpanded references and both limits, worded for one or several. A benchmark with many layers whose names differ in case, together with many blocks, will keep the lookup costs visible. Reader tests also need updating to the new `findGroup` behaviour: no rewind, and a stop is the next group read.